The Rayfan test for the Data Path window spells out the whole open, type, OK and reopen sequence by hand, the same way other programs' tests do. The Rayfan check should match the shared fixture's standard Data Path check, so every program is held to one definition of the behaviour.

Today DataPathProposesTheWorkingFolderThenKeepsTheFolder clicks Button1 and chooses Configure, Data Path. It only checks that Edit1 ends in '/'. It then types /tmp/rayfan, clicks OKButton and expects dataFolder to be "/tmp/rayfan/" and the window hidden. Finally it reopens the window and checks the text. The same sequence sits almost word for word in the Plotwin test. The shared AppFixture now has expectDataPathTakes, which also checks that the window is visible and that Edit1 equals proposedDataPath(), not just that it ends in a slash. So I replace the inline steps with one call and keep the Button1 click that the test needs first.

The helper asserts that the fixture has named a Data Path window. RayfanAppTest therefore probably needs to register its menu path and app.dataPath through dataPathVia, as PlotwinAppFlow does in its constructor. I still need to check whether that registration already exists. The stricter proposed-path comparison could expose a mismatch that the old trailing-slash check let through, so the test should confirm Rayfan really proposes the working folder.